The host database layer carries a header with the two branch statements that the rescission screen sets on qryFilial and qryPesqFilial. That SQL belongs to the screen, not to the generic query layer. Because of it, the query tests and the screen both depend on the layer for screen text. I want the screen's fixed statements to live with the screen's own dataset and field tables, and the query tests to stand on their own. The check that the screen's lines are exactly the fixed statements should stay, but sit with the screen's tables rather than in the query tests.

Right now the query test suite includes the shared branch-statements header. Every test that opens a branch query takes its SQL from FilialStatements::qryFilial or FilialStatements::qryPesqFilial. The PesqFilial helper binds its value through FilialStatements::kParamCdFilial. At the end sits a FilialStatementsText test that compares both statements line by line against the fixed text. So the suite for the generic TADOIBQuery quietly pins down what one screen sends to the database.

That coupling is the problem. The statements are screen content. The screen now takes its lines from the workspace field tables: kQryFilialSql and kQryPesqFilialSql, with kQryPesqFilialParam as the parameter name. The host database layer then has no reason to carry them. Once that header is gone, the query tests need their own SQL to run against.

I give the test file two local vectors, kAllBranches and kOneBranch, next to its other file-local helpers. They hold the same shape the screen uses: the same select list, the same table, ORDER BY CDFILIAL for the full list, and WHERE CDFILIAL = :P_CDFILIAL for the lookup. I keep that shape on purpose. Tests such as ListsEveryBranchByCode expect three rows in code order. AQuoteInTheValueIsDataNotStatement needs a real bound parameter. RefusesWhatTheStatementDoesNotHave needs a statement that has P_CDFILIAL and nothing else. PesqFilial binds "P_CDFILIAL" as a plain string, as RefusesWhatTheStatementDoesNotHave already does. The suite then depends only on the query and database headers it actually tests. Since the constants are std::vector<std::string>, I include string and vector directly and don't rely on them coming in through other headers.

One alternative is to have the query tests include the workspace field tables and copy those arrays into a vector. That would only turn the coupling around: a lower layer's tests would depend on a screen module. Another is to keep a thin forwarding header in hostdb. That keeps the misplaced ownership alive. Local statements are cheaper and say plainly what they are: statements of the shape the screens set, not the screens' statements themselves.

Dropping the text-equality test here is safe only because the same check is restated in the field-tables tests. It compares both arrays line by line against the fixed text. It also checks that the last line of the lookup statement contains a colon followed by the parameter name constant. That covers drift between the parameter name and the statement text, which the old test did not check. If someone edits the screen's SQL, that test fails. The query tests keep passing, which is the right split. The screen's DeclareDatasets assigns from the workspace arrays with std::begin and std::end, so it no longer needs the old header. I still need to look at whether anything else includes filial_statements.h before the header and its build entry go away.

For the query tests, the behaviour being pinned doesn't change. The full list returns three rows. An injected quote matches nothing and leaves the table intact. An unset parameter reads as null and matches nothing. An unknown parameter name throws. A missing table is a clear error and leaves the query closed. Multi-statement or non-read SQL is refused. The missing or bad database file case still throws on Open. All of these should run exactly as before with the local statements.